The catalogue test describes each engine's setup in one per-engine table that bundles three unrelated things: the computed column for table child, the trigger on child, and the sequence. This makes the table hard to read and repeats itself. "create sequence child_seq" appears three times, and the plain generated-column text appears twice. I want the setup written so that each difference between engines appears once and is easy to spot: the computed column, the trigger statements, and the fact that every engine except SQLite has sequences. Each engine must still run exactly the same statements as today.

Right now `Schemas` maps each `Engine` to an `EngineSchema` with two fields. `twice` is the computed-column clause. `extras` is a list of statements run after the view is created. For PostgreSQL that list holds the plpgsql function, the trigger and the sequence. For Firebird and MariaDB it holds the trigger and the sequence, and for SQLite only the trigger. The test takes `own = Schemas.at(engine())`, splices `own.twice` into the create-table statement and runs `own.extras` in order. Nothing is broken. The problem is the shape: the sequence is the same statement on three engines, and the generated-column text is identical for SQLite and MariaDB. Both are copied inside a struct whose name promises more than a schema.

I plan to split the three concerns along the lines where the engines actually differ. The computed column has three real forms. Firebird uses "computed by", PostgreSQL needs "stored", and everyone else gets the plain "generated always as". A chained `is(...)` conditional inside the test states that directly. The triggers really do differ per engine, so they keep a map keyed by engine, now holding only trigger statements. The sequence becomes one conditional exec for every engine except SQLite.

I considered keeping the struct and only pulling the sequence out. But then the struct would still carry two duplicated column strings for one field. The conditional mirrors how the test already chooses " not null" for Firebird's key. One trade-off: `Schemas.at` would throw for an unknown engine, while the conditional quietly gives such an engine the plain form. The trigger map's `.at` still fails loudly, so a newly added engine cannot slip through unnoticed.

The order of statements has to stay the same. PostgreSQL's function must still come before its trigger, and the sequence was last in each list before, so running it after the trigger loop keeps it last. SQLite must still get no sequence. With that, every engine executes the same SQL as before. The existing assertions on tables, views, columns, keys, indices, triggers and generators remain the check. They should pass unchanged on all four engines, and SQLite's generator list should stay empty.